The download engine and the delete engine each have their own copy of the same folder walk. It enters a server folder, lists it, skips "." and "..", records files and subfolders, and writes a red line when the folder cannot be entered or listed. The two copies have already started to drift: only the delete one explains why a failed folder change must stop the listing. Any future fix has to be made twice. The walk should live in one place shared by both engines, and both engines should behave exactly as they do now.

Right now DownloadEngine::CollectServerFolder and DeleteEngine::CollectDeleteFolder do the same job. Each adds a closing slash to the folder. Each calls its own enterFolder, which returns early when m_serverFolder already matches, clears it, and calls EnterServerPath. If that fails they write FRMSERVER_CDFAILED, unless the run is cancelled. Then they call connection()->list(). If that fails they write FRMSERVER_LISTFAILED with lastError, again only when not cancelled. Files are added as entries with their name and folder. Folders are added as entries with an empty name and a path ending in a slash, and their size is set to -1. Each engine also keeps its own m_serverFolder and its own copy of withClosingSlash.

I'll move enterFolder and the listing part into the shared base class, as a protected enterFolder and a listFolderInto(folder, list). The second one takes the engine's own list and returns the subfolders, or nullopt after the red line. m_serverFolder moves to the base as well, and withClosingSlash goes next to EnterServerPath so both engines can use it. I could have made the base class own the whole recursion. But the two loops differ between subfolders: download calls processPendingEvents, delete calls its throttled pumpEvents. Download also reconnects and resets m_serverFolder to "/" for every folder. So only the part that is truly the same gets shared, and each engine keeps its own loop.

Details to keep: "." and ".." are still skipped, the cancelled check still hides the failure line, and the folder entries keep their -1 size and trailing slash. The reasons for refusing to list after a failed folder change and for treating a failed listing as an error now go in the base class's comment. Each engine's header loses its own enterFolder and m_serverFolder. Tests should cover these cases: a nested tree gives the same entry order as before, a folder that cannot be entered adds nothing and writes the CD-failed line, a failed listing writes the list-failed line with the reason, and a cancelled run writes neither line.